Each client of the named pipe server may queue up to 16 MiB of outbound messages in server memory before its reads are held back. That is more than needed, because the pipe's own buffer already holds far more. The per-client share should be smaller, so memory use per connected client stays modest, without changing how a client that stops reading holds back only itself.

Right now `kOutboundShareBytes` is 16 MiB. Each queued message counts its own bytes plus `kOutboundItemOverheadBytes` (64), and one more whole message may come in while there is still room. While the share is full, the server reads no new message from that client. The share only exists so its owner can hand a message over without waiting on the write. The pipe's buffer, which is the quota, already holds far more than that. So 16 MiB per client is memory the server keeps in reserve for little gain. I'm halving it to 8 MiB and leaving the accounting and back-pressure as they are. The alternative would be to make the share track the pipe quota, but that adds coupling for no clear benefit. A constant is enough.

I'm also extending the comment to say why a modest share is enough. One edge case: a single message larger than the share is still accepted, as long as the queue has room when it arrives. Tests should pin the new limit. Reading must stop once queued bytes plus overhead reach 8 MiB, and resume once they drain. Any test that hard-codes 16 MiB probably needs a look.